Climb zones detect when the player's body is inside them, but they do nothing with that result, so the player never learns that it can climb there. Entering a climb zone should mark the player as able to climb, and leaving it should clear that state. Adjacent zones should act as one continuous climbing area, and the debug console should report climbing.

Today Zone_ClimbJump::UpdatePlayerContact works out whether the player's body lies in the zone and then throws that answer away. The player already has inClimbZone and climbSkip fields, so the zone only needs to drive them. The awkward case is zones placed side by side. Each zone runs its own contact test. If each one simply wrote inClimbZone = inside, a zone the player is not in would clear the flag that a neighbouring zone had just set. I therefore give the player a currentClimbZone field, a const SceneObjectInstance pointer that is only compared and never followed. When the body is inside, the zone sets the flag and records itself. When it is outside, the zone clears the flag only if it is the recorded zone, and then it also raises climbSkip once. A zone that is not the recorded one leaves the flag alone unless no zone is recorded.

While inside, the zone posts a debug line that depends on whether the move state is kHanging or kClimbing, using two new colour constants in the header. Tests should cover four things: entering sets the flag and the zone; leaving sets climbSkip exactly once; moving across two adjacent zones keeps the flag set; and a zone the player is not in never clears a neighbour's flag.